provesNoSingleCircle takes every estimate in `known` as it is. That includes estimates of cells that are not candidate centres, such as a strong circle far from the disc. One of those can become the best circle and wrongly stop the proof. Only candidate centres' estimates should count.

Today EstimateBook notes every entry of `known` in its constructor. So a circle estimated at a cell outside `centres` enters `circles_` and can become `best_`. provesNoSingleCircle then reasons against a circle that is in no candidate list, so a stray estimate changes its answer. I want the book to take a predicate and note only the entries it accepts. provesNoSingleCircle builds a set of the candidate centres and passes a membership test. WindowProof passes an accept-all lambda, because its own estimates come from candidate centres; I will document that `known` may hold only those. The key function becomes a free cellKey so the set and the book share it.

The test should find a cell that is not a candidate centre and lies at least minDist + 12 from the disc, with estimateCircle giving a circle there. It appends that estimate to `known`, a copy of `targets`, and checks that provesNoSingleCircle still returns false, exactly as without it.